The capture screens each keep their own private copy of the same small helpers. One checks that a field is blank, one warns and moves focus to the control at fault, and others build boxes, buttons and grid headings. A new customs-office dialog needs these too. The helpers should live in one shared place so every screen behaves the same and fixes land once.

In this file, the anonymous namespace defines its own Vacio, which counts a string as empty once trailing blanks are trimmed, so leading blanks still count as text. It also defines Falla, which shows an informational "Mensaje" box, sets focus on the control and returns 0. The checks file has the same two, plus Aviso. The main window keeps Caja, Boton and Encabeza, and the step machine keeps Numero. The new frmAduanaAct dialog needs Boton and Aviso as well. Copying them a fifth time would let them drift apart.

I am moving them into a shared capture/Comun.h under a comun namespace. Here I include that header and pull Falla and Vacio in with using-declarations inside the existing anonymous namespace. That way the call sites stay untouched. I would rather not rename every call to comun::.

Behaviour has to stay identical. Vacio must treat only the trailing ' ' as trimmed, not tabs and not leading blanks. Falla must still return 0 after showing the message and setting focus. A test should pin down Vacio on "", "   ", " a" and "a ".